The header comment of the LAS/LAZ fuzzer seed writer no longer describes the seeds it produces. It says each sample gives a few hundred points, and its note on kept files is vague. Readers of the seed corpus should get a header that states the sizes accurately.

The top-of-file comment says each sample becomes "a few hundred points" rewritten as LAZ in two short chunks, and that kept files "declare few points, as the cuts do". I believe the cuts now hold roughly a hundred points rather than several hundred, so the first phrase is probably stale. I still need to check the constant that sets the cut size in the body to confirm that. The second phrase is loose: it suggests kept files only loosely resemble the cuts, when the intent is that a kept file's declared point count is no larger than what a cut holds. I will reword both so a reader adjusting the corpus knows what to expect.

Everything else in the comment stays as it is: the two chunks, the chunk table, the VLRs and EVLRs, the spread points for the codecs' rarer branches, the plain LAS copy, keeping small samples whole, keeping wave-packet samples uncut, and the usage line. I will rewrap the paragraph to fit the new wording. This is comment-only, so there is nothing to test. I will just recheck the stated sizes against the code before finishing.